The "Les Rentrées" and "Les sorties" entries of the article list reach the report period window through a shared field in the application state, and nothing installs an opener, so they stay disabled. The article code should travel with the request, and the program should wire both entries to the reports.

Today the opener type takes only the requesting widget and a DemandeArticle. TForm_Articles::demanderPeriode therefore writes the chosen code into etat().articleRapport before calling periodeArticle(). It also takes the request as an int and casts it back. That hidden coupling through global state is fragile: the reports must know to read a field that someone else set. I will add a const QString& codeArticle parameter to OuvreurPeriodeArticle. The header comment then says the list hands over the request and the code, and the program installs the opener. Some other global switch would keep the hidden state, so I am not doing that.

Programme installs a lambda that dispatches Rentrees to ouvrirRentreesArticle and anything else to ouvrirSortiesArticle, passing the code. Nothing else needs etat.h in the article list. demanderPeriode takes DemandeArticle directly, so its header includes this one. It still returns early on an empty code or a missing opener. A test should check that both entries reach the right report with the selected code.